The command-line tool needs to read numeric arguments the way the router reads them. That means decimal, hex and octal, optional leading blanks and a sign, and values out of range clamped to the 32-bit limits. Text left over after the number must be rejected, so the tool and the router agree on every value.

The header already declares the shared helpers, cui_trace and cui_fail, next to the handler declarations. It has no common way to turn argument text into a number, yet the new get command (cui_get_entry, taking a uint8_t index) and probably other handlers need one. If each handler calls strtol on its own, width and overflow will differ by host. The router's strtol is 32-bit, so a long on a 64-bit host would give different values. To avoid that, I parse with strtoll at base 0, then clamp to INT32_MIN or INT32_MAX myself. That copies the router's saturating behaviour without depending on the host's long.

For edge cases: I return false if any character follows the number, and "" gives 0. Blanks before the number and a sign are accepted. Trailing blanks are rejected. Tests should cover "0x10", "010", " -5", "", "12abc", and values just past each 32-bit bound clamping. Callers that need a narrower range, such as the index, still need their own bounds check.